Every change to the playlist today is final. Add, Remove, Up, Down and Clear Playlist edit it directly, so a mistaken Clear or Remove loses work that then has to be rebuilt by hand. Users want to undo and redo each of these changes, with the selection and the playlist time caption following along. Reordering by dragging an entry and adding tracks by dropping them onto the playlist should also be undoable. Saving the playlist should start a fresh history, so undo does not reach back past the last successful save.

Right now the playlist handlers call straight into the model. cmdAdd_Click appends the ticked tracks with m_playlist->append and then calls ClearDoubles. cmdRemove_Click calls remove on the selected row. cmdUp_Click and cmdDown_Click take the new row from moveUp and moveDown. cmdClear_Click calls clear. None of this can be reversed. The window also has no handlers for the model's drag-move and drop requests, so reordering and dropping from outside can't go through any history either.

My plan is to give the window a QUndoStack, m_undo, and turn each edit into a command pushed onto it: an append command, a move command, a remove command and a clear command. The undo header and the key bindings live elsewhere. Each command is built with the model, a label, and a callback made by restored(). The callback is a lambda that calls playlistRestored(select), which selects the given row unless it is -1 and then reruns the totals or resets the captions. That matters because undo and redo happen away from the button handlers, yet the selection and the Playlist Time caption still have to match the list. I could have kept the direct model calls and added separate snapshot bookkeeping, but QUndoStack already handles redo, the command labels and clearing, so it is the better fit.

Add has one subtlety. Duplicates used to be removed after the append by a separate ClearDoubles call. If I pushed those as two commands, a single undo would only half-reverse the step. So the duplicate rule goes into the append command itself through DoubleRows, and one undo restores the list exactly. Drop reuses the same append command: each dropped path becomes an entry whose display name comes from DisplayPath(NativeFileName(path)), because dropping should behave like Add. Drag-move pushes a move command and then selects the destination row.

Edge cases. I only push when something actually changes, so the history never fills with no-op steps. That means Add or Drop with nothing in hand, Remove with no selection (row below 0), Clear on an empty list, Up on the first row and Down on the last row all push nothing. For Down the target is row+1 only when row is at least 0 and below count()-1. For Up it is row-1 only when row is above 0. In every case the selection is still set to the target. After Add the captions are reset if the playlist is empty and recomputed otherwise, as before. After Drop they are recomputed only when the playlist is non-empty, which is the same check Remove already makes.

Saving ends the history: when SavePlaylistWithCopy succeeds, m_undo->clear() runs, and a failed save keeps the history and reports the failure as it does now. The header needs the new private members and a declaration for each handler. The constructor has to create the stack and wire up moveRequested and tracksDropped. The related window-activate recheck of missing files is handled elsewhere.

Tests should step through Add, a second Add that contains duplicates, Up, Down, Remove, Clear and a drag. At each step they should compare the names, the paths and the time caption, then undo back to empty and redo forward, checking every state on the way. They should check that a successful save leaves nothing to undo, and that both dragging and dropping are undoable. They should also check that refused drops change nothing.